Every keypad worker (users log download, audit download and probably others) repeats the same plumbing. Each one makes its own link and keypad exchange, closes the link on every exit path, emits the error and finished signals itself and sets the success flag by hand. The workers should instead share one common owner of the link that opens it, closes it once and reports the outcome. To allow this, the keypad exchange has to be able to run over a link and handle it does not own.

Today KeypadExchange owns its LinkHandle as a plain member. It opens that handle in openKeypadLink, reopens it in pauseAndReopen, and the destructor always calls close(). That suits workers that build a UsbLink and a KeypadExchange locally, but it means every failure and stop path must call keypad.close() before emitting. I want a shared base worker that holds a UsbLink and a LinkHandle for the whole run, closes the link once after run() returns, and then maps the returned outcome to the signals. For that, the exchange must work on a handle someone else owns, and it must not close that handle when it is destroyed.

I'll add a second constructor that takes a UsbLink& and a LinkHandle&. The handle member becomes a pointer that defaults to an internal m_ownHandle, so the existing constructor behaves as it does now. A flag records ownership, and the destructor closes only when the exchange owns the handle. Every use of the handle becomes *m_handle: open, close, exchange, the reopen in pauseAndReopen, and also isOpen() and handle() in the header. I could instead let the caller fetch the handle after the run, but that gets fragile when pauseAndReopen reopens the link in the middle of a run. With the reference, a reopen lands in the caller's variable. An explicit close() still works on a borrowed handle, so a failure can close the link early. A test should show that destroying a borrowing exchange leaves the caller's handle open, that a reopen updates the caller's handle, and that the owning constructor still closes on destruction.